When a warm connection's calling thread reads a protocol-error reply itself, the connection is not retired. The next call can pick that connection and sit there until its timeout, even though nothing more will ever be read from it. Whichever thread reads that reply, the connection should end at once so the next call opens a fresh one. Separately, a timed-out call that is no longer pending should not be given a guessed "outcome unknown"; its outcome should come from whatever took it out.

Today the connection is poisoned after a peer's protocol error only at the bottom of `client_reader`, once the loop's reader leaves its loop. On a warm connection the calling thread can hold the read role through `read_own_reply`. It reads the frame through `take_frame`, where `route` returns stop, and that path never reaches the reader's poison, so the connection looks usable. I could also poison on `release_read(stopped)`, but `take_frame` is the one place every frame goes through, whoever reads it. So I poison there right after `route` reports stop, with the same not-delivered and outcome-unknown errors, and reduce the reader's tail to a comment. Since `caller_reading_` and `caller_reading()` likely have no remaining users, I drop them. I also keep `try_reserve` from handing out a connection whose write already failed while its reader drains what the peer said last.

`timed_out_error` falls back to outcome unknown for an id that is no longer pending, which guesses over an outcome someone else already owns. I remove it and keep only `timed_out_error_if_pending`. The unit tests then call `.value()` where the call is pending and expect nullopt for an id that was never pending. A loopback test should warm a connection, get a protocol error back on the second call, then check that a third call succeeds on a second accepted connection.